Checking an input deck stops at the first problem in the short input section (card 27 layer records and the keyword entries that follow). It never reaches later mistakes and never judges the layer quantities or entry values. In a check I want every problem in that section reported with its place. This covers bad layer records, unreadable entries, unknown keywords, nodes that do not fit and a full entry table. The check should read on wherever it can and stop only where the file itself ends. An ordinary run must still stop exactly as it does today.

Today KURZIN reads the layer format card and then one record per layer under it, with labels 27a, 27b or 27c depending on IMODE. After that it reads up to IWERT keyword entries into SWORT and WERT, together with IORT, JORT, KORT and IBER, until the ENDE entry. Every failure either writes a finding to the console and calls stop_run, or goes through stop_for_entries. That happens in write_entry_finding, in CHECKU and check_entry_nodes, on a missing ENDE, and on a full table. For a deck check this is the problem: the first fault ends everything. The layer values themselves are never handed to the check either.

The rest of the input is already moving the same way. The card deck helpers now collect failures and read on when a check is active, and format_card returns nullptr when it cannot read the card. The field blocks pass over a block without its format card and call values_read on each row. I follow that pattern here instead of inventing a separate validation pass. Running the real reading code keeps item positions and source places identical to an ordinary run.

Concretely, write_entry_finding tries collect on m.io.check() first and falls back to writing to the unit and the console. CHECKU and check_entry_nodes call stop_for_entries only when no check is running. An entry that check_entry_nodes rejects must not be applied later, so under a check I blank its SWORT. Entries that pass must stay untouched, which is why the branch chain needs an explicit `continue` for the no-error case. I still need to confirm that downstream code ignores a blank keyword.

In KURZIN the layer loop and the entry loop both have to survive a null format card. The layer loop gets `f != nullptr` in its condition. For the entries I start `closed` as true when `f` is null, so the loop is skipped and no spurious "table full" finding appears. After each layer record I pass the values to values_read, in their order on the record, with the context "Schicht k". The three IMODE layouts differ, so I pad unjudged positions with an empty name and an empty item to keep item numbers aligned. For each entry I call entry_read with its keyword place and judge WERT under the keyword's name. The exception is an entry with negative IBER, which probably adds to a value and may legitimately be negative. TEMP is still judged in that case.

A missing ENDE is an end of file, and the check cannot read past it. So I collect that finding and still call stop_run, matching what the deck helpers do at end of file. A full table, by contrast, is collected and the check goes on to close the input unit.

Tests should cover a check over decks that each carry one fault. The cases are an unreadable layer value, an out-of-range layer quantity in each IMODE, an unknown keyword, LEAK on the last layer, and an unreadable layer format card. Each should yield its finding and let the check continue to later ones. A missing ENDE should be reported and end the check, and a full table should be reported without stopping. The same faulty decks in an ordinary run must still write to IOUT and the console and stop as before.